Several function signatures and calls in the list-reading code and the related biometric answer code run well past the project's line width, so they are awkward to read and review. They should be wrapped to fit the width, matching the headers, with no change in behaviour.

Right now `read_list_answer` and `read_list_package` are each declared and defined on a single very long line. That probably happened as the connection, list-collection state and `HeldOnlineEvents` parameters were threaded through them. The same is true of `bio_answer`, `online_attempt` and several of the exported bio functions such as `ReceberTemplateLeitor` and `UsuarioFoiEnviado`. Calls like the `read_list_answer` call in `SolicitarListaUsuariosComDigital` are just as long. I want only the layout to change. Each line breaks after the last parameter that fits, and the continuation is aligned under the opening parenthesis, the way a formatter would lay it out. I could put one parameter per line, or bundle the parameters into a struct, but that changes much more than the problem needs and would touch call sites for no gain.

The header declarations have to be wrapped the same way, so that declarations and definitions still read alike. The default `largest_record = INT32_MAX` must stay on the header declaration only, and no parameter order or type may shift. Nothing should need a new test. The check is that the code builds and the existing tests still pass, and a formatter check should probably find nothing more to fix in these files.